On Linux machines that have only software GL, the app falls back to Qt Quick's software renderer. There, an idle page still keeps every CPU core busy waking up on each redraw, which wastes power. An idle app should stay light on the CPU, and it should keep drawing the same way it does now.

Today choose_renderer leaves things alone if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise, when software_gl_only reports that /dev/dri offers no hardware GL, or LIBGL_ALWAYS_SOFTWARE asks for software, it switches QQuickWindow to the Software graphics API and does nothing more. Qt's raster painter splits tall fills across QThreadPool::globalInstance(). For the small regions an idle page redraws about 30 times a second, waking every core costs more than the fill itself.

I will cap the global pool at one thread inside that software branch only, so the hardware path keeps its default pool. I believe none of our code uses the global pool, but a quick grep should confirm that before I commit to it. The alternative would be to cut down the redraws themselves, and that work belongs elsewhere, as with snapping the orb to whole pixels. The output should stay the same. What a test can reasonably pin down is only that the pool's max thread count is 1 once software is chosen.